Creating a pixel buffer always forces the caller to supply a pointer to receive the pixel memory, even when the bitmap is only drawn into with GDI. The overlay's scaled-copy path needs only the bitmap, so the pixel memory should be an optional output.

Right now CreatePixelBuffer takes a std::uint32_t*& and always writes the DIB section's bits into it. Every caller has to declare a pixels variable whether it reads pixel memory or not. The overlay window's Show is being reworked so that a surface shown at its own size is presented straight from the surface's DC. Only the scaled case still builds an image bitmap, and that path has no reason to hold the raw pixels. I'm changing the parameter to std::uint32_t** with a nullptr default in the header, and writing through it only when it is non-null. A reference can't be optional, and an overload would duplicate the body.

The header comment also needs updating. It should say the pixel memory comes back in *pixels only when asked for, and describe the pixels as 0xAARRGGBB. Existing callers that pass a pointer by reference won't compile anymore. Each of them that still reads the pixel memory has to pass &pixels, and I still need to go through them. If CreateDIBSection fails, bits stays nullptr and the caller's pointer is set to null, as before. A test should check two things: calling with no pointer still gives a usable bitmap, and calling with one fills in non-null memory of width × height words.